Every modal dialog builds its own OK/Cancel row by hand, with the same buttons, the same object names, the same accessible names, the same default button and the same accept/reject wiring. The book data dialog and the spouse dialog both repeat this block. We want one shared way to build that row. Then the dialogs stay consistent for automation and accessibility, and a fix to the row reaches all of them.

Today the BookDataDialog constructor creates two QPushButtons labelled 确定 and 取消. It names them with ControlName(IDOK) and ControlName(IDCANCEL), uses the button text as each accessible name, and makes OK the default button. It connects the buttons to accept and reject, then places them in a right-aligned QHBoxLayout under the tabs. SpouseDialog carries an identical copy. Any drift between these copies would break lookups by object name, so I'll move the row into a shared OkCancelRow helper that takes the two labels and returns the layout. The helper probably lives on a common dialog base, next to ControlName, so it can wire clicks to the dialog's own accept and reject. Each call site then becomes a single addLayout call, and the QHBoxLayout and QPushButton includes are no longer needed here.

The labels stay as tr() calls in each dialog so translation contexts don't change. Other dialogs with the same block probably need the same treatment, which still needs a look. A test should open each dialog and find both buttons by their control names. It should check that OK is the default and that the accessible names match the text. Clicking each button should give Accepted or Rejected.